The automatic mask tool is tied to the editor's view controller. It writes lambdas into the controller's hook slots for genMask, applySel, applySelm and face detection, and it reads outlets off the controller directly. That keeps it from being attached to an editor screen built any other way. The tool should serve the mask panel through a narrow host interface instead, with a single call that installs it together with Find damage.

Right now AutoMaskTool holds a ViewController& and is parented to it. In its constructor it fills vc_.hooks.genMask, applySel, applySelm and startFaceDetection with lambdas. It reaches vc_.thresholdBar, vc_.repairBtn, vc_.state() and vc_.ShowAlert. The lookup autoMaskTool(vc) finds it as a direct child of the controller. The mask, smooth and eraser tools are all moving to ToolHost plus EditorOutlets at the same time, so this tool has to follow.

The mask panel now offers a MaskWorkers interface with genMask, applySel and applySelm. I'll have AutoMaskTool implement it and register itself with maskTool(host_).setWorkers(this). That is typed and easier to reason about than string-free lambda slots on the controller. Because the constructor calls maskTool(host), the painting tools must be installed first, and I'll say so in the comment on installAutoMask. The tool's QObject parent becomes host.editorWindow(), and the finder searches that window's direct children. The edit_record include moves from engine/fullres to engine/record.

The startFaceDetection hook goes away. Whatever calls it at photo load still needs checking; that caller should probably go through autoMaskTool(host). A test should install the painting tools and then installAutoMask. It should check that the panel's buttons reach the automatic mask and that moving the threshold slider updates cannyThreshold.